The end-to-end refusal tests repeat small bits of setup that other test files also copy by hand. They build the WTF folder path themselves. They click options and then Apply as separate steps. Each time they start the program they tear down and rebuild the registry guard for the game key. They also pick between two game-folder constructions with a conditional. I want these tests to read as plain intent, with the shared test support doing this work, and with the game key remembered once and put back at the end of each test. What the tests check must not change.

Right now the refusal tests have their own `WtfFolder` helper that appends `\WTF` to the game folder. `GameFolder` already creates that same folder in its constructor, so the path is spelled out in two places. Every Apply in this file is two calls: `Click(IDC_SYNC_MACROS)` and then `Click(IDC_APPLY)`. The whole-job, smoke and in-process apply/restore tests repeat the same pattern, and the in-process tests even carry a private `Press` wrapper for it. The support classes are the natural home for both. `GameFolder` should expose `wtfFolder()`, and its constructor should use that path for `CreateDirectoryW`. `RunningProgram` and `DialogHarness` should each get an `Apply` that clicks the given ids and then Apply. Called with no ids, it just presses Apply, which the video-memory test needs.

The registry handling is the part I care most about. `StartWith` currently resets `installed`, so the previous guard puts the key back, and then it constructs a new `test::InstalledGame` with the folder. That means each start remembers whatever the key is at that moment. It only works because of the ordering comment, and it does the remember-and-restore cycle once per start. `AFailedRestoreChangesNothingAndCanBeTriedAgain` calls `StartWith` inside a loop, so there it happens several times. I would rather have one guard per test that remembers the key once and can be pointed at a folder as often as needed. So `InstalledGame` gets a `Point(folder)` that returns whether it succeeded. The fixture builds the guard once in `SetUp`, and `StartWith` just does `EXPECT_TRUE(installed->Point(game.folder()))`. The whole-job fixture can then lose `InstallGameAt`. It builds its guard with an empty folder, so no stale key survives, and its tests call `Point` directly. Its `TestInterfaceAcksEverySegment` wrapper is a one-line forward to `interfaces->AllAre(true)`, so that call can be inlined too.

One edge case is the skip. `SetUp` calls `GTEST_SKIP()` outside Wine, and the guard must be created after that check so a skipped test never touches the registry. The member stays a `unique_ptr`, so leaving it empty on skip costs nothing. Destroying it at the end of the test is what puts the key back, and I'll note that on the member.

The game folder's two constructors, the default and the one taking config bytes, force `RefuseThenLand` to choose with a conditional expression that builds one of two temporaries. I'll fold them into one constructor taking `std::optional<std::string>`. It creates the WTF folder and writes `config.wtf` only when bytes are given. `GetLastError` is recorded if either step fails. The existing `TempGameFolder(kPlayerConfig)` and default uses still need to compile, so the parameter needs a default of `std::nullopt`, and that has to be checked in the header. `RefuseThenLand` can then pass the optional straight through.

Once this is in, the `stand_in_game.h` include probably isn't needed directly here. The in-process test also seems to no longer need `game_setup.h`. I'll confirm that with the build rather than assume it, because `StandInGame` is still used in the whole-job file and may now arrive through another header.

The tests themselves are the check. Every refusal case should still show the same note and leave the option checked and Revert enabled, and every case whose config.wtf exists should leave the WTF folder with `config.wtf` and at most `config.wtf.bak~`. The failed-restore loop in particular should still pass, now with a single guard across its iterations. It is also worth checking that a key present before a run is back afterwards, including after a test that pointed the key more than once.